Writing the upcoming-observances list as JSON is slow for a large family register, since every entry is built as a Qt JSON object before it is written. The output should stay byte for byte what it is today while being written much faster. Any such faster writer needs the same observance kind word ("year", "month" or "day") that this file already writes for each observance, and today only this file can reach it. Every listing must keep spelling observance kinds identically, so the word has to come from one shared place rather than being copied.

Right now the word for an observance's kind comes from `kindName`, a helper in this file's anonymous namespace. `what`, `slugOf` and `ObservanceObject` all use it, so text, slugs and JSON agree. The upcoming-list JSON is moving to a streaming writer that emits keys and values straight into bytes, in the order QJsonDocument's compact form would produce. That code lives elsewhere and needs the kind word. If it kept its own copy of the "year"/"month"/"day" mapping, the two could drift apart, and the JSON would stop matching what `ObservanceObject` writes.

So I am promoting the helper to a public `ObservanceKindName`, declared in the header next to `ObservanceLabel` and `RozText` with a note on the three words it returns. Its body stays the same. To take it out of the anonymous namespace, I close the namespace before it and open a new one before `what`, so `what` and `slugOf` stay file-local. I still need to check that nothing left between the two blocks becomes an external symbol by accident, `NamedYearly` in particular. All three call sites switch to the new name.

While I am in this file I am also changing `Calculate` to build its `Answer` positionally, giving an explicit `{}` for every field it leaves empty, as the family code now does too. My guess is this avoids warnings about members missing from a designated initializer, though I have not confirmed which compiler raises them. The cost is that positional init depends on the field order. I will recheck it against the struct: entered, rozDate, calendar, day, yearText, then five fields left empty. Only the first five are passed, so this should not change behaviour.

Tests should pin down that `ObservanceKindName` returns exactly "year", "month" and "day", and that the JSON `ObservanceObject` produces keeps the same "kind" values. The test that matters most is the upcoming JSON written by the streaming path. It should match the QJsonDocument output byte for byte for year, month and day entries, and for birth entries whose yearly name replaces the kind in the label.